Reading many records that sit in pages the process already caches still costs one locked cache lookup per record. The cache misses then follow one after another. Bulk record copies should serve all their small cached reads in one pass, for a physical file as for a memory file. Anything not held should fall back to ordinary reads.

Today a physical file serves a cached page through VisitPiece, which calls the page cache's Visit for one piece under the file's recursive mutex. A caller copying many records pays that lock and one lookup per piece. The abstract file now declares a batched ReadHeld that returns 0 by default. TDataFile::CopyRecords collects its small reads into heldReads_ and hands them over together. So the physical file needs its own override. I take the file mutex once. I return 0 when there is nothing to read, when the OS handle is not open, or when CacheValid() says the pieces held are no longer current. That matches the rule that only pieces valid for the file as it is now may serve reads. Otherwise I pass the whole array to the cache's GetMany under cacheId_.

I delegate rather than loop over Visit because GetMany does the work in groups, prefetching slots and pieces so the misses overlap. Reads it leaves not done fall back to CopyRecord. Tests should check that a stale or closed file serves nothing. They should also check that served reads are marked Done with the right bytes, and that a record crossing two pieces gets both parts.